Loading a settings list sends its problems (an unopenable file, cells Shift_JIS cannot hold, dropped rows) to a report channel that is never named, so a caller cannot direct them to a chosen destination and a test cannot capture a single load's messages. Each load should report to a destination its caller chooses.

Right now SettingsList::Load, ParseRows and StoredCell take no reporting destination, and the helpers in the source file call ListError and ReportDetail with no target, so where the messages end up is decided elsewhere. I'm giving Load a Reporter& as its first parameter. Putting it first keeps separator and cell_limit as the trailing defaults, so callers can still leave those two out. The reporter then has to reach ParseRows and StoredCell, and from there ReportRow, ReportRowsDropped and ShiftJisCell, so every message from one load goes to the same place. The header needs report/report.h for the Reporter type. A global sink would be less work, but it is the thing making captures in tests unreliable.

Callers have to change to match. Workspace::LoadList will take a reporter and pass it through, and the tests will pass sink.Reports(). While I'm in Load: a bare file name with an empty DirectoryOf result should raise an internal general error and not silently join onto an empty folder. The tests should check that data errors, the open failure and the message about rows past the limit all land on the reporter that was passed in, and that those counts do not change.